Several places open the company's stock transactions and key them on one field before a Find, and each repeats the same create-check-set steps. Today's adjustment listing carries its own copy. One shared way to do this is wanted, so the checks and error reporting stay the same everywhere.

TodaysAdjustments creates a StockTran and a StockRecord. It checks both together and reports LastError if either is missing, then sets kDate to today and returns that Status failure if the Set fails. FindPostedAdjustment repeats the same create-and-key steps on kTransactionId. There is already a helper with this behaviour, but it is file-local to the pending-answer code and takes only a std::string key. So I move it into object_fields beside FieldText and FieldNumber, widen the key to sdo::Value so it takes dates and numbers, and declare it in object_fields.h with the headers it needs.

At each caller I use the returned unique_ptr and take a raw pointer from it, so the rest of the code does not change. The StockRecord still gets its own null check against LastError. The order shifts slightly: the transaction is now keyed before the record is created. An early failure therefore returns the Set error without creating a record. A test should check that a failed create or key still returns the workspace error, and that a today-keyed lookup still finds the day's lines.